Operators have no way to manage individual users from the store. They cannot find a user by id prefix, by email (regardless of case) or by phone, with paging. They cannot list the audit entries about one user. They cannot erase a user's data while keeping the audit trail under a pseudonym, or remove a whole project and everything in it. They also need to give one user limits that differ from the project's, and those limits must persist. The SQLite store should support all of this and behave the same as the other stores.

Today the SQLite store keeps a user row with version, email, phone, device change times and known devices, and nothing else about the user. The audit log can only be listed per project, paged backwards by seq. There is no query by subject, no user search, and no deletion path for a user or a project. The insert and update statements, newUser_ and bumpUser_, bind seven parameters, and the user read selects five columns. A per-user limit override has nowhere to live, so it would be lost on reload.

I'll add one more migration step. It adds a limit_override text column defaulting to empty, and indexes for each lookup: (client_id, lower(email)), (client_id, phone), and audit (client_id, subject, seq). The new column becomes parameter ?8 in both user writes, and the read selects it and parses it with limitOverrideOf. The write side serialises it with limitOverrideJSON. The audit-row loop already exists inside the per-project listing. I'll pull it out into a shared auditOf helper so auditEntriesAbout can reuse it with a "subject = ?2 ORDER BY seq DESC LIMIT ?3" query.

For searchUsers, a single WHERE with three ORed conditions would probably defeat the indexes. Instead I'll take a UNION of three subqueries, one per lookup path. The id prefix becomes a range, user_id >= q and user_id < q || char(1114111). Email is matched as lower(email) = lower(q). Phone is an exact match. The outer query keeps user_id > after, orders by user_id and applies the limit, which gives keyset paging. The email and phone branches are guarded with q <> ''. An empty query then means "all users" through the prefix range instead of matching every user with a blank email or phone. This mirrors the memory store's starts_with plus non-empty checks, and the device count comes from a correlated count.

eraseUser runs inside begin_/commit_ and issues a ROLLBACK on any exception. It deletes, in order, messages and stream_hosts for the user's devices, then devices, challenges and the user row. It also deletes outbox entries whose JSON payload names the user, but leaves webhooks alone. Each statement but the detail rewrite goes through one binder that sets ?1 to ?3. Statements that don't need the pseudonym carry a harmless "?3 = ?3", probably because binding an index the statement lacks would fail. The audit trail is kept: the subject is rewritten to the pseudonym. In detail, the user id is replaced only as a quoted JSON string, using dumpJSON on both sides so the escaping matches what was stored. The return value counts rows erased from devices, challenges and users, so an unknown user returns false. deleteProject removes every per-project table in the same transaction and reports whether the projects row existed.

The Postgres and memory stores need the same behaviour. The Store interface gains the four virtuals. The service has to build its call context from the user record, so the override feeds userLimits. Those other pieces still need a careful look against this one, especially the ordering of user ids. Postgres adds a "C"-collated id index, while SQLite compares by binary order.

Tests should pin down several things. Search needs a prefix case, a case-insensitive email match, an exact phone match, an empty query listing everyone, and paging by after without duplicates. Erase must remove all user rows and leave other users and webhooks intact, rewrite the audit subject and the quoted id in details, and return false for an unknown id. deleteProject must leave other projects untouched. The limit override must survive a write and reread, and an old database must upgrade through the new migration step.